The connection tests need tightening. There is no test that pins the file-name limit of the target-file command: a 62-character name must be sent, and a 63-character one must be refused without anything going out. The test peer also keeps a count of answered lines that only the quiet DT test reads. That count duplicates what the peer's strict script already checks, so it should go.

The quiet DT test first runs queryDt, then gives the peer an empty script and checks that it answered exactly one line. That count, linesAnswered, is kept in an atomic that the reply loop bumps on every answer, and this is its only reader. An empty script on the strict peer probably already flags any line it receives as a failure, so the count adds nothing. I will drop the counter, its increment and its accessor, and let the strict peer show that SwitchDT sends nothing. I should check that the fixture's teardown still reports the peer's failures. If it does not, dropping the count would quietly weaken the test.

For the name limit, the new test scripts a single exchange: AT+EFSW=1 with the name as quoted UCS2, answered OK. HandleTargetFile with 62 'n' characters must return true. The same name with one more character must return false. Because the script holds only one step, a second write would fail the test, so this pins that 62 is accepted, 63 is rejected, and a rejected name is never sent. While I am here, I will rewrite setPrefix with snprintf bounded by the buffer size, so that a prefix that is too long is cut off rather than written past the end. The prefix-filter test then moves to the DT-status parser and checks the values it parses, not just how many there are.